A few statements in the custom-subject test are longer than the project's formatter allows, so a formatting check flags them. They are the message check after Part B is typed, the right-alignment check on the Hebrew cell, and the check that the first subject box's caption starts with the subject name. Other sources have the same kind of overlong line. I want these statements to fit the formatting rules while checking exactly what they check now. A clean format check keeps real changes easy to see in review.

The test currently has three statements that run past the line limit. The first is a QCOMPARE of the LblMessage text against "Row %1 is saved as a new question." with the row number filled in. The second is a QVERIFY that chains from Table() through model(), index(2, PartB), data(Qt::TextAlignmentRole) and value<Qt::Alignment>() to testFlag(Qt::AlignRight). The third is a QVERIFY that finds the QCheckBox named "ChkSubject(0)" in Quizzes and checks that its text starts with Subject. None of them is wrong in what it asserts. They are just too long.

For the QCOMPARE, I'll break after the first argument. That matches the QCOMPARE on the "once it has Part A and Part B" message just above it, so the two read alike. Breaking the long chains partway through would be hard to read, so I'll pull the first part of each into a local const. One holds the alignment data read from the Hebrew cell, and the other holds the checkbox caption as a QString. The QVERIFY then tests that local. The order of calls stays the same, and the values compared stay the same. The only visible difference is that a failing QVERIFY prints the shorter expression that names the local, which is still clear.

No new assertions are needed, and the test's behaviour should not change. To confirm, I'll run the formatter in check mode on the touched files and then run the test suite, which should pass just as before. The same line-length cleanup also applies elsewhere, for example the QTreeWidgetItem construction in FrmCustomNames::ShowSubjects. I'll run the formatter across the sources rather than trusting that I've caught every overlong line by hand.